The Simulator's status line describes an open K8055 board in only two ways: it serves the layout, or one of the failure states. A board that has not answered yet, or whose inputs arrive too late for their sensor read, is described wrongly. Each case needs its own honest Dutch status text, so the operator knows why sensors read off.

Today statusText maps DriverBoard::Mode to a Dutch sentence for the Simulator window. It covers RealBoardOpen, OutputsRefused, InputsSilent and presumably the silent and unplugged cases. modeOfSides is gaining two new modes. Waiting covers a side that has not yet proven itself, or has failed only briefly, where it is still unclear which side is at fault. BoardTooSlow covers inputs that count as failing while the board's reports keep arriving. With no text for these, the window would fall through, or would keep saying the board serves the layout while sensors are read as off. The fault tests forbid that while a fault lasts.

So I am adding two cases. Both say plainly that the board is open and that sensors read off. Waiting says until the board answers. BoardTooSlow says the inputs come too late. I am keeping the wording in line with kBoardTooSlowNotice and leaving the other texts alone. A test should check that neither status contains the phrase for serving the layout.